When a sequence runs during a recording, the record file holds only the samples and any trips. Nothing in it shows when each step began, which repeat was running, or when and why the sequence ended. Reading a run back, nobody can line the readings up with the plan that produced them.

Each step's start (with its step number and repeat, both counted from 1) and the sequence's end (with its reason) should be written among the samples, timed to the second as trips are. They should survive a crash through the journal, and they should merge and reload like trips.

Today the record file knows one kind of line among the samples that is not a sample: the trip. tripLine builds it from "Trip", the time formatted by RecordTable::formatTime plus ":" and the local seconds, then the channel and three text fields. isTripLine recognises it. Every place that filters or fits lines has a trip case: the isRecordOrTrip and isCounterRecordOrTrip predicates handed to keepOnly, fitted() passing trips through unchanged, mergeRecordFile deciding whether fitting is needed by comparing merged with trips, and readJournal picking the seconds time format when the first line is a trip. A step or end line would fail all of these and be dropped as skipped.

I want two more line kinds alongside the trip. One is "Step", the time with seconds, the step number, and "repeat N". The other is "Sequence end", the time with seconds, and the reason run through fieldText so a tab in it cannot split the field. Rather than repeat the kind-tab-time-colon-seconds prefix three times, I'll factor it into a markStart helper and have tripLine use it too. Then a single isMarkLine (trip, step or end) can replace isTripLine wherever the question really is "a non-sample line". These are the keepOnly predicates (renamed to ...OrMark), fitted(), the journal's time-format choice and the "only marks, no records" test in mergeRecordFile. I could instead add step and end checks next to each trip check, but that scatters the same three-way test and invites a missed spot the next time a kind is added.

Recognition should be strict, as it is for trips. The step number must be a decimal count of 1 or more, with nothing after it. So must the number after "repeat ". I'll use takeNumber with an int ceiling and require the pointer to reach the field's end. I believe takeNumber refuses leading zeros, which would reject "repeat 01", but I should confirm that. A step line needs exactly four fields, so a trailing tab makes a fifth and fails. The end line needs three fields with a valid seconds time in the second. Its reason may be empty, but its time may not.

In mergeRecordFile, count.trips stays the trips alone, and a new count.steps counts step lines for the caller's message. The fitting decision must compare merged with all marks, not just trips. Otherwise a file with counters holding only a sequence's marks would be fitted for nothing. The header's MergeCount comments and the readJournal and merge descriptions need "marks" in place of "trips". On the recorder side, the form needs recordStep and recordPlanEnd that append the line, journal it with a sync as a trip is, and put a mark on the plot. The shared placement after the last sample can move into a markAt helper. Steps must also be cleared on start.

For tests: stepLine and sequenceEndLine should produce exactly "Step\t<time:sec>\t3\trepeat 12" and "Sequence end\t<time:sec>\tStopped.". The classification table should check step 0, a step without seconds, a repeat with a leading zero, a step with an extra field, an end with a tab in its reason, and an end missing its time. Each row should assert each of isStepLine, isSequenceEndLine and isTripLine against the kind it names, so that at most one holds, with isMarkLine matching. The merge tests should load a sequence into a table of the other column kind and check that the marks come through as written.